The parent's "La mia Famiglia" page under settings is still a placeholder. Parents cannot see or manage who is linked as a guardian of their own children, and they cannot start enrolling a new child from that page. The page should list each family, let the parent change their children's guardians, and open the enrollment form. A failed write must be reported to the parent, not silently ignored.

The data service can already change a child's assignment through `updateChildClass`, which calls update on `children` and discards the result, and through `updateChildInfo`. Nothing writes `guardian_ids` alone, so the family page has no way to change who is linked to a child. I want a method that sends only that column, because it is the one part of the link a parent may change on their own children. The catch is that the access rules skip a row the caller may not change instead of raising an error. An `execute()` without a select would therefore look successful even when nothing was written. So I chain `.select()` and treat an empty returned array as failure. It then throws `std::runtime_error` with a fixed Italian message, and I expose that message as a static member so the screen and tests can compare against it.

Beyond this file, I need the header declaration, the new screen, a `parentEnrollment` path for the add-child button, and the route for `family` pointing at the real screen instead of the `later` placeholder. Tests should cover two cases: a returned row counts as success, and an empty array throws with exactly `guardiansNotUpdatedMessage`. The second case covers both a missing child and a refused one.